The code that starts an external program and watches it has two readability problems. The comment on the watcher object does not say what happens to a program that outlives its context, so readers may think it is leaked as a zombie. The signal sets used for spawning are named `none` and `pipe`, which are vague and look like common identifiers. Clarify both without changing behaviour.

The watcher comment says that when the context goes first, the program "runs on unwatched". It stops there, so a reader may think the child is never reaped and worry about a zombie. I want to add that it is reaped by the system once this process has ended. That is what happens to an orphaned child and matches the detached session design. Nothing in ExitWatch itself changes.

In start_watched_program, the two sigset_t locals are called `none` and `pipe`. These names read badly: `pipe` shadows the POSIX pipe() function inside this scope and invites confusion. I am renaming them to `no_signal` and `broken_pipe` so they match the comment above them, which talks about "no signal blocked" and "a broken pipe". The calls that fill the sets and hand them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and the spawn flags, stay the same. Because the code means the same thing as before, no new test is needed. The existing spawn and exit-watch tests should still pass after a rebuild.